The POP3 session trusts the server too much. A server that never ends a reply, or sends it a byte at a time, can hold a check pass indefinitely and grow a message in memory without limit. Listings can be any length. Clear text that arrives with the STLS reply is later read as the server's answers. A password the server echoes back ends up in error text. After a failed reply, later commands may read its leftovers. Replies need time and size bounds, and a failed reply should end the session.

Today every reply is read through ReadLine with one limit, kMaxLine of 1 MB, for status and listing lines alike. ReadChunk waits on the transport's own timeout, which probably restarts with each read, so a server that sends a byte just before each timeout never trips it. ReadMessage keeps appending to messageText_ until it finds "\r\n.\r\n", with no cap on size. On any read failure the code only records lastError_ and leaves the connection open. The next Send then goes out, and the next ReadStatus may read the unfinished tail of the old reply as its own answer.

The fix I want is a deadline per command, not per read. Send and Connect record sentAt_. AllowFor sets deadline_ to the status deadline plus the expected bytes at a floor rate, with the expected bytes clamped to the message ceiling so a huge LIST size cannot stretch it. Before each read, WaitLimit tells the transport how many milliseconds remain, or gives up with a message that says how long the reply has taken. I could shorten the transport timeout instead, but that bounds each wait and not the total, which is exactly the weakness. ReadFailed separates a timeout caused by our deadline from the transport's own, with a 100 ms margin because socket timers can wake early. The separate limits go into a ReplyLimits struct passed to the constructor, so tests can use short deadlines.

Any fault that loses track of where a reply ends now goes through Broken. It records the error, sets broken_ and closes, and every later Send returns false without overwriting lastError(). This applies to overlong lines, deadline expiry, read failures, a message past its bound, and a listing with too many lines. A plain -ERR still uses Fail, because the framing is intact.

Size bounds. Status lines get 64 KB and listing lines 1024 bytes. A listing may hold at most the STAT count (capped at kMaxListed) plus listingSlack lines. A message may grow to twice its LIST size plus messageSlack, never past messageCeiling. Each read asks for no more than the room left under the bound. I reserve space from the LIST size so the text is not copied as it grows, but never more than the bound allows. The terminator search becomes "\n.\r\n" so a server that sends bare LF still ends cleanly. The search restarts three bytes back so a split terminator is still found. List now stores sizes by message number, like Uidl already does, because a listing can skip deleted messages. Both tables stop at the same highest number. In the truncated RETR case, a Closed read now also closes the session and still returns true, so the retrieved part is kept.

At STLS, any bytes already buffered past the +OK came before the handshake. If I kept them, they would be read as the first answers over TLS, so the session must break there. Otherwise the buffer is cleared before StartTls, and a failed handshake also breaks the session. I keep the password after the line-break check and run every error and every -ERR reply handed to the caller through WithoutPassword.

The header needs the new struct and constructor. The transport needs SetWaitLimit. The check cycle probably needs to pass limits from its environment, which still needs a look. Tests with a scripted server should pin down several cases: clear text after STLS fails the connect; a dripping or silent server fails within the deadline; an endless message fails at its bound; an overlong listing fails; a sparse LIST maps sizes by number; an echoed password never shows in lastError(); and nothing is sent after a break.